Remove the background page-faulting machinery from the inet heap and its users: the receive buffer, gzip decoding and the WinInet body reads. Memory growth should go back to plain reallocation, and pages should be touched only as reads or decoding write them. The prefaulting adds complexity and extra threads without paying its way.

Today the heap header declares HeapResizesInPlace, which reports whether a resize neither moves a block nor gives back room. It also declares HeapPrefault, which issues madvise with the populate-write advice (23, by number) over the whole pages in a range. These exist to serve BackgroundFaulter. ReceiveBuffer::Commit and the WinInet Receive loop each set up a faulter and a Resize guard around HeapReallocate, then call Grown to fault in the new room on another thread; DecodeWholeMember sets up a faulter, Resize and Grown for its output with no reallocation at all. I am dropping all of that rather than keeping the heap hooks "just in case". With no callers left, the two declarations only invite misuse.

The header, its implementation, the faulter_ member and its include, the header comments that describe faulting, and the Receive comment about room "faulted in ahead of reads" all change together. BackgroundFaulter itself probably goes too, which still needs a check. In the heap test, the HeapResizesInPlace assertions go. It should still pin down that HeapReallocate keeps a large block in place while it grows within HeapRoom, and that the room does not change.